The write path of the archive relies on a small set of ordering rules that are never written down next to the code that depends on them. New data goes only past the committed end, a slot update goes to the inactive version, slot writes are synced before the header, the header goes to the inactive record, and a failed commit is undone or stops further writes. Anyone changing commit, append or reseal can break one of these without noticing. The rules should be tagged where they apply. The add path for zlib streams also uses a bare storage-method number, which should read as a name.

The commit path already behaves correctly as far as I can tell, but the reasons are only implied. In append and reseal the new entry's offset is set to the committed dataEnd, so appended bytes never land on data a live entry still points at. In commit, a slot that is not fresh gets its offset moved by (1 - activeVersion) times kVersionSize, which writes the version that is not active. The slot writes are then synced when m_durable is set, before any header is touched. The header is built for target = 1 - m_activeRecord. If the header write or its sync fails, the old m_header is written back, m_poisoned is set if that also fails, and rollback clears what was written.

I want a short label on each of these places, W1 through W5, so someone editing the code can see which rule a line enforces and find the other places that rely on the same rule. The labels probably need to point at a list of rules kept elsewhere, and I still need to check that such a list exists and that the numbering matches it. I am keeping the comments short on purpose. A long explanation at each site would repeat the same text across append, reseal and commit and would go stale in several places at once.

W5 covers two sides, so it needs more than one tag. One side is the writer: the failure branch after the header write, and rollback itself, which gets a one-line summary. The undo removes what the failed commit wrote, and anything it cannot undo stops every later write. The other side is the reader. In chooseVersion a version whose generation is higher than the record's is treated as stale only when it is exactly one higher. Anything further ahead returns RC_ERR_CORRUPT. That check is what makes an interrupted commit recoverable, so it should carry the W5 tag too. The note should say that such a version is zeroed later and is not taken as valid data.

In reseal, dataEnd is a local variable, and the rule only holds if that local starts at the committed end. I want that stated in the comment itself so that nobody starts it at some later position. The plain W1 on append is enough, because there the value is read straight from m_rec.dataEnd.

While I am in addCompressed, it passes the literal 2 to checkAdd and newEntry as the storage method. Both calls should use the zlib storage constant so that they read the same as the format's definition and cannot drift apart. The format file is also moving its local put and get templates to shared byte-order helpers. That is a related cleanup, but it does not affect this file's behaviour.

Nothing in the behaviour changes, so the existing tests should pass unchanged. If tests for these rules are missing, they are worth adding. A failed header write must leave the archive readable with the previous contents, and must poison the file when restoring the header also fails. A version exactly one generation ahead must be ignored on open, while one two or more ahead must be reported as corrupt. An appended or resealed entry must never overlap the stored range of an entry that is already committed. A zlib add must record the same storage method that the loader expects.